The Genre button on the main window does nothing when pressed, so users cannot choose a genre from the main form. Pressing it should open the genre picker window. The Mood and Style buttons can stay inactive until their pickers exist.

Right now btnGenre_Pressed, btnMood_Pressed and btnStyle_Pressed in winMain are empty bodies. A comment above them explains that the pickers open from these buttons once those windows exist. The genre picker window, winGenre, is now available, so its button can be wired up. The mood and style pickers still aren't there, and their handlers stay empty. The comment needs to move below the genre handler and refer only to mood and style, so it doesn't claim genre is still pending.

I'll include the winGenre header and have the handler call winGenre::Instance()->Show(). I'm going through the shared instance rather than constructing a window per press, so pressing the button repeatedly should probably just bring the same picker back instead of stacking copies. I'll need to check what Show does when the window is already open. A test should pin down that pressing Genre shows the picker, and that Mood and Style still do nothing.